Page recovery depends on catching the generic "object not set" runtime error and comparing its detail string. Any unrelated object-not-set failure is therefore taken for a missing page object. Recovery should respond only to real page faults, telling the document apart from a named element.

Right now ShowApplication catches RuntimeError and checks for Number() == errors::kObjectNotSet, then hands the whole error to RecoverPage. CategoryPane::Recover compares error.Detail() with the last fault it stored as a string, and it decides the page is "shown" when the detail equals kSelectionId. A bare string detail can't tell "document" apart from an element id that happens to be spelled the same way. Any object-not-set error thrown for some other reason also gets pulled into page reloads. I want a typed page fault, with Document() and Element(id), carried inside the thrown error through a Missing wrapper. Callers then extract it with PageFaultOf. I'm not just tightening the string check, because the type is what makes the two kinds of fault distinct.

The throw sites have to change along with this: the document getter, the table tag step, and QtDocument's Evaluate and Run. RecoverPage, Recover, the pane's stored last fault (which becomes an optional that gets reset, not cleared), and Session::ReportBrokenPage with its fake all take the fault type. ieCategory_DocumentGone passes PageFault::Document() directly. Tests should pin three things: that the same fault repeated in a row counts up to kMaxPageRecoveries, that the selection-element fault reports shown, and that an object-not-set error without a page fault no longer starts a recovery.